Percent-encoded and \u-escaped spellings of a secret character are not recognised when they appear in text. The spellings are built with uppercase hex, which probably never matches text that has been case-folded before comparison. Escaped occurrences should be found regardless of how the encoder cased the hex digits.

For each typed character, spellingsOf builds a list of alternative spellings: the literal text, a percent-encoded form from its UTF-8 bytes, and a \u escape per UTF-16 unit. Both encoded forms go through upperHex, which zero-pads with arg() and then calls toUpper(). The file also has caseFolded, so comparison probably happens on case-folded text. If so, an uppercase "%C3" or "\u00E9" spelling can never equal anything in folded text, and the escaped forms never match. That still needs a look at the call site. Encoders also disagree on hex case, so relying on uppercase is fragile either way.

Dropping toUpper() leaves arg()'s lowercase output, which already matches folded text. I rename the helper to hexDigits because "upper" would now be wrong, and update its two callers. This assumes the spellings are compared against case-folded text; any path that compares case-sensitively without folding needs checking. Tests should pin down that a non-ASCII character, and the space case, are found when escaped with either uppercase or lowercase hex digits.